In the plot window, pressing Enter in the range fields (from, to) or in the family-values field does nothing, and Escape does not close the window. Users expect Enter to start the plot and Escape to dismiss the window, as in other dialogs. These keyboard shortcuts should work.

At present the PlotWindow constructor wires the plot button's clicked signal to Start(), and the other controls to Cancel, InputChosen and Rebuild. Nothing handles Enter in the from_, to_ or familyValues_ line edits, and nothing closes the window on Escape. The window is probably not a QDialog, so there is no default button or built-in Escape handling to rely on. The chart and help windows have the same Escape gap, so I want one shared helper that they can all use, not a key handler written again in each window.

I plan to route Enter in each of the three boxes to the plot button, not to Start() directly. That way, whatever the button does, including being disabled, stays the single path. Escape will close the window itself. A test should check that Enter in each field starts a plot exactly once, that Escape closes the window, and that a disabled plot button is not triggered.